The statistics window's Copy and its table cells do not match what the command-line indices tool writes for the same file. Counts such as N are printed as shortest doubles, so 100000 shows as "1e+05" rather than a whole number. The copied file name is put into the row unescaped, so a name with a tab, backslash, quote or newline breaks the tab-separated row. The window should show and copy exactly what the tool outputs: the same header, the same value formatting and the same escaping of file names.

Today the window formats every index value with its own IndexValueText helper, which uses std::to_chars on a double. That gives the shortest form, so a count like 100000 comes out as 1e+05. tableText builds the header from kIndexColumns and a row from fileName_ and those values, with "NA" for undefined ones, joined with tabs and no escaping. The tool has its own writer, and the two have drifted apart. The cause is that the same output is formatted in two places.

Rather than patch the window's helper to special-case counts, I want to use the tool's formatting directly. I'll format each cell through output::appendIndexValue, passing the position, since that is what decides whether a value is a count or a ratio. The copied text comes from output::appendIndexTable with TableKind::Tsv and fileName_.toStdString(). That way the header, the NA handling and the file-name escaping all come from one source. The per-cell helper becomes a private valueText in the anonymous namespace, and the public IndexValueText goes away. Any callers of it, including the existing MSTTR test, have to compare numerically instead. The charconv include is no longer needed, but string is.

Tests should pin this down. A long two-word text needs N shown as "100000" in both the cell and the copied row. For file names containing tabs, backslashes, quotes and newlines, written to disk and run through cli::runIndices, the copied text must equal the tool's output once its "#" lines are stripped. Undefined values should stay empty in the cells, and the copied row keeps whatever the shared writer produces for them.